Once the data file is found to be damaged, the program stops saving anything. But when a customer record save or delete then fails (adding or renumbering a customer, adding a family member, removing a visit or sale), staff still see the ordinary "자료를 저장하지 못했습니다. 다시 시도해 주세요." message. That tells them to retry, which can never work. In that state these failures should show the damaged-store explanation and what to do about it. The ordinary message should stay for a healthy store, so staff are not kept retrying against a store that refuses every write.

Today the customer records code keeps one namespace-level constant, `engineFailure`, holding the plain "could not save, try again" text. Every write path returns it when something fails. That covers the `firstFailure` fold over step results, `insertCustomer` when the number is not a duplicate, `insertNumberedCustomer`, the commit checks in `deleteCustomer`, `deleteVisit`, `deleteSale` and `renumber`, the failed fetch or remove inside the two delete paths, and `insertFamilyMember`. The read side already does better: `readFailure()` is a function, and its comment says a damaged store reports itself while any other read failure gets the plain text. Writes never got the same treatment.

The cause is that store health is known only at run time. Once health is marked damaged, `writesAllowed()` goes false and writes are refused, so every save after that fails. The refusal then reaches the user through these paths as the generic retry message. A `const QString` built during static initialisation cannot reflect a state that changes while the program runs. So the message has to be chosen at the moment of failure, which means turning `engineFailure` into a function and calling it at each site.

I want the choice made in one place, not in each module. The health module gets a small `failedWrite(usual)` that returns `writeRefused()` when `isDamaged()` and otherwise returns the caller's own text. Each module keeps its own wording for the healthy case. The zipcode book has its own postcode text, for example, while the treatment menus and customer posting share the generic one, and none of them has to repeat the damage check. Putting the `isDamaged()` test inline in this file would work, but the same logic would then spread across every module that saves, and the modules could drift apart. While I am in the health module, `writeRefused()` should stop saying "restart the program". Restarting does not fix a damaged file. It should carry the same restore-from-backup or rebuild-tables advice that `damagedMessage()` gives, so both messages share that one advice string.

Some edge cases need care. `insertCustomer` still prefers the duplicate-number message when `numberExists(gono)` is true. I leave that order alone, since it is a data problem and not a store problem. `renumber` uses `engineFailure` when the customer row comes back empty, which is really a missing-row case. Under damage it will now show the refusal text, which seems right because the store cannot be trusted then. `deleteCustomer` and the two visit/sale deletes return `steps` or `reversed` directly. Those come from `firstFailure`, which routes through the new function, so they are covered too. Any path that passes along a Status produced elsewhere keeps whatever text that code chose.

This file needs the health header. `readFailure()` probably already consults it, so the include may be present, but I need to check. The other places that hard-code a save-failure text move to `failedWrite` in the same way: the zipcode book, the treatment menus and `CustomerPosting::storeFailedMessage`. The treatment menus file also needs the include.

A test should mark the store damaged, force a write through `CustomerRecords` (an insert or a delete), and check that the returned error equals `StoreHealth::writeRefused()`. On a healthy store the same failure must return the plain text. To prove the message is not cached, the test should flip health inside one run and see the text change. A duplicate-number insert on a healthy store should still return the duplicate message. A small check on `writeRefused()` should confirm it ends with the shared advice and no longer mentions restarting.